Converting a HEIF photo to JPEG with "make sRGB" turned on is slower than it should be when the photo keeps its own size. The colour conversion runs as a separate pass over the whole decoded picture after decoding, when the samples have long left the cache, and it adds to the time before the JPEG is finished. I want the conversion to happen as each tile is decoded, so it costs little beyond the decode. The written JPEG should look the same and carry an sRGB profile. Scaled-down output and profiles that cannot be converted this way should behave as they do now.

Right now WriteJpegWhileDecoding starts a decoder thread that runs DecodeHevc420Tiles into a Ycc420Picture. Each finished tile is pasted onto the picture with PasteTile, turned if needed. The writer then calls WriteJpeg with the original icc and the caller's destination. When destination.toSrgb is set, the conversion to sRGB probably happens inside the write path as its own pass over the rows. By then the tile data is cold, and the work waits until the rows are handed over.

DecodeHevc420Tiles now accepts a TileWork with two hooks. put replaces the plain copy for a tile that is not turned. pasted is called with the tile's rectangle on the picture after a copy or a turn. SrgbTransform::transformYcc can convert full-range YCbCr planes directly, and out may be in. So I can convert on the decoding threads. For an unturned tile, put reads the decoded planes and writes straight into the picture, with no extra copy. For a turned tile, pasted converts in place on the picture rectangle it just filled. I build the transform with SrgbTransform::For(icc, SrgbLayout::rgb8) and keep it only if takesYcc() says it can work on YCbCr. Otherwise the old path stays.

I only do this when the JPEG keeps the picture's own size, that is, when FitLongestSide of the picture size against destination.maxSide equals that size. A downscaled picture has fewer pixels to convert after scaling, so converting every source pixel first would cost more. The decision has to be made per tile with picture.width and picture.height, since those are known once decoding has started. If the picture will be scaled, put falls back to PasteTile with an unturned Rotation, and pasted returns without doing anything. At write time I make the same check with the width and height the writer has. If it holds, I clear target.toSrgb so the pixels are not converted twice, and I embed SrgbProfile() in place of the original icc. The two checks must agree, or the JPEG ends up converted twice or not at all. A test should cover that.

I need a helper, PlanesAt, that offsets the picture planes to a sample (left, top). For 4:2:0 the chroma row is top / 2, and for chroma422 it is top itself. The chroma column is left / 2 in both cases. This relies on tile origins being even, which the 4:2:0 tiling should already guarantee. Rotated rectangles come from Rotation::map on the tile's corners, and they also need even origins. That still needs a look for odd tile sizes.

A photo made of one tile gets no parallelism from tile threads. So when a tile has at least 1 << 20 pixels, I split its rows at roughly half the height, rounded to an even row so 4:2:0 chroma pairs stay together. The two halves run through RunParts. Smaller tiles run as one part on their own thread.

Tests should check several things. A tiled HEIF with a non-sRGB profile, written at full size with toSrgb, should match the old separate-pass output within rounding, and it should carry the sRGB profile. The same should hold for a rotated photo, which goes through pasted, and for a large single-tile photo, which gets split. A downscaled request should still give the old output with the conversion done at write time. A profile that takesYcc() rejects should fall back to the old path, where WriteJpeg still does the sRGB conversion and no tile hooks are passed.